When the log is over its rotation size, every line waits on an exclusive lock on the `.lock` file beside the log, and it waits with no limit. Any account that can read that file can hold the lock for good and so stop every process that logs. A FIFO put in its place hangs the open itself. A symbolic link there makes the logger create a file wherever the link points. The lock file is also created more open than the log. Logging must never stall and must never lose a line. The lock must not be followed through links or left open to more accounts than the log.

Today `RotationLock` opens `<log>.lock` read-only with `O_CREAT | O_CLOEXEC` and mode 0666, and then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. The read-only open is deliberate: another account that appends to the same log may read the file, so it can take part in the lock too. The cost is that anyone with read access can hold the lock indefinitely, and then each line that finds the log over size blocks forever. The open has problems of its own. With no `O_NONBLOCK`, a FIFO in place of the lock file blocks until a writer appears. With no `O_NOFOLLOW`, a dangling symlink leads the logger to create the link's target. The 0666 request, after the umask, can leave the lock readable by accounts that cannot read the log.

I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added, then `fstat` the descriptor and use it only if `S_ISREG`. The mode passed is the log file's own permissions, so the lock is never open to more than the log. Locking becomes bounded: one non-blocking try, then further tries every `ROTATION_LOCK_RETRY` (10 ms) until `ROTATION_LOCK_WAIT` (1000 ms) has passed, and only while a `wanted()` callback still holds. That callback lets the loop stop early, probably once another process has already rotated the log. I'm choosing polling with `LOCK_NB` over an `alarm`-interrupted blocking `flock`, because a library should not install signal handlers. A single try with no wait would be too weak: it gives up under ordinary contention between processes rotating at once, which the existing concurrency test relies on.

A one-second wait per line would still make a held lock very costly, since thirty lines would take thirty seconds. So `State` gains `lockMissed` and `lockMissedFor`, a device/inode `FileIdentity`. After one wait in vain while the same file stays over size, later lines skip the wait and append unrotated. The flag clears when the lock is had, or when the named file's identity changes because someone rotated it. Without the lock, the line still goes to the log, so nothing is lost. It just is not rotated. The header comment on the logger namespace needs to say this.

There are edge cases. When the lock file already exists, `O_CREAT`'s mode does not apply, and I leave that file as it is. If the open fails outright (a link, or no permission), the path is the same as a missed lock: append without rotating. A line that arrives after the holder has gone must rotate normally.

The tests fork, so a hang cannot take down the test binary. `endsWellWithin` runs a configured child with a deadline and kills it if it runs past. `FlockHolder` is a separate process that opens the lock read-only, takes `flock(LOCK_EX)`, signals through a pipe, and then pauses. The lock test has three cases: held, FIFO, and symlink to nothing. In each, the log starts at 201 bytes against a size of 100, and the child writes 30 lines, which must finish within 20 seconds. Each case checks that no `.1` file appears, that the original line and all 30 lines are in the log in order, and, for the symlink, that the link is intact and its target was not created. In the held case, once the holder is released, a fresh configuration's next line rotates the whole previous text into `.1`.

A second test sets the umask to 0 for its duration, so the requested mode is the mode made. It chmods logs to 0600, 0640, 0644, 0660 and 0604, triggers a rotation, and asserts that each lock is a regular file with no permission bit beyond the log's.